The print-and-copy end-to-end test builds its own client window by hand. It starts a store emulator, builds browser services and registers page-image replies. It then creates a MainWindow with an OrderDesk and TaskDialogAnswers, waits for the tab and the DocumentWidget, and clicks store-page buttons through QWebFrame geometry. The button-click code is even written twice. Other operation tests are moving to a common test client. This test should use the same shared setup for opening the client window on a store page, finding the viewer, clicking page buttons and closing the window, so the test keeps only what it actually checks.

Today the test owns a StoreEmulator and a BrowserTest::ClientServices, and calls BrowserTest::useStore and registerPageImageReplies in initTestCase. openReadingPage builds a MainWindow on the reading page URL and makes its own TaskDialogAnswers and OrderDesk parented to the window. It connects operationItemReady to collect items, resizes and shows the window, and then polls the tab widget and the web view until a DocumentWidget appears. Store buttons are clicked by finding a QWebElement, scrolling it into view and sending a mouse click at its centre minus the frame's scroll position. That click code lives once in clickStoreButton and again inline in the Print-button test. closeWindow closes the window and waits for the QPointer to clear.

None of this is specific to printing or copying. The desk tests, copy-task tests and download tests are being moved onto a shared TestClient that owns the store and the network manager. The window-level equivalent should be a ClientWindow in the support code. It would wrap the client and offer open, tab, waitForViewer, click and close, with FOLVANE_CLIENT_TEST_MAIN as the matching main macro. The test is then reduced to its assertions. The duplicated button-clicking disappears, and the other window tests probably reuse the same helpers.

One design point is where the desk and its answers live. They were made per window. Now the client provides them: I take m_answers from m_client.client().taskAnswers() once in initTestCase, and connect operationItemReady on m_client.services()->desk() there too, instead of on every open. That means the answers and the desk probably persist across test functions. The test enqueues printers and reads printerQuestions after each action, so I need to check whether those counters carry over between tests. I also need to check that ClientWindow either resets them or hands the window the same desk each time. m_items is still cleared in closeWindow, so the collected items stay per test.

The other adjustments are mechanical. Every m_store use becomes m_client.store(): samplesDir for the qpdf reference and the PrintedPdf sources, addFault and clearFaults for the interrupted copy, requests and baseUrl for the cache check. The disk cache now comes from m_client.client().manager()->cache(). cleanupTestCase goes away because the client owns the services' lifetime. closeWindow turns into QVERIFY(m_client.close()), so the helper has to report whether the window really went away. The old QTRY_VERIFY on the QPointer gave that guarantee. The web-kit and tab-widget includes drop out, along with the browser test environment header.

For the edge cases, open and waitForViewer may fail. openReadingPage still returns nullptr then, and callers already QVERIFY the viewer. click has to return false when the selector matches nothing, the way the old helper did. It also needs to scroll the element into view before clicking, since the Print and order buttons may sit below the fold in a 1200 by 900 window.

The tests themselves should keep pinning the same behaviour. The viewer copies pages 4 and 2 into a file matching qpdf's splice. Print asks once for a printer and produces two pages that fill the printable area. An order prints the expected sheets. An interrupted copy keeps earlier pages and leaves no copied page in the disk cache. If all of these pass unchanged on top of the shared client, the move has kept the behaviour.